When working against a shared database server, a window cannot tell whether another user has changed a table. Every look at a server table counts as a change, so windows refresh constantly and still have no real signal of what others did. Each table should keep a change count that moves whenever a commit writes it, other users' commits included. That way windows refresh only when something really changed. Tables created or dropped through ordinary SQL statements must take part too, including tables created after setup, so the tracking does not silently lapse.

Today the server driver's statement wrappers run the SQL, remember names and report the statement as started, and that is all. Over in Database::stamp, a server table gets a fresh counter at every look, so nothing is ever reported as unchanged. The fix is for each table to carry a trigger that bumps a change counter, with Database reading that counter. Database::trackChanges and setUpServer cover existing tables, and createTableLike covers its own CREATE ... LIKE path. Any CREATE TABLE or DROP TABLE that goes through the driver's exec and prepared-exec paths would still slip past, though. A new table would have no trigger, and a dropped table would leave no mark for the others query.

So I'm adding ServerDriver::trackDefinition. It matches a leading CREATE or DROP TABLE, with an optional IF [NOT] EXISTS, and takes the table name whether it is double-quoted, backquoted, bracketed or bare. Anything else returns true untouched. It normalises the name through ServerChanges::serverName and skips names starting with tw_, which are probably the tracking tables themselves and must not track themselves. Otherwise it makes sure the setup exists. On CREATE it adds the trigger, and in both cases it notes the table as changed. I call it from a small tracked() helper in both exec paths, right after a successful exec and before rememberNames. A failure there sets the query's last error through marked() and returns false, so the statement reports failure rather than passing silently over an untracked table. Doing this inside the driver, rather than in every caller, catches SQL typed by users as well as internal statements.

Tests should pin down a few cases. A CREATE TABLE with each quoting style gets a trigger. A DROP TABLE moves the others stamp. A tw_ table is left alone. Unrelated statements are unaffected. A failure while setting up tracking comes back as the statement's error.